Composing the full sounding image is slower than it needs to be. Each panel, such as the skew-T and the parameter table, is drawn onto a separate canvas or pixel buffer of its own. That canvas is then blended into the final image, which means every panel's pixels get allocated, filled, and copied one more time. I want the panels drawn straight into their region of the single output canvas. The resulting image must stay pixel-for-pixel identical to what we produce now. Panel code should keep drawing in its own coordinates and should clip to its own region, as it does today.

Right now a Canvas is a whole image and nothing else. width_ and height_ give the image size, pixels_ holds width * height * 4 bytes, and every access works out its offset as (y * width_ + x) * 4. That includes pixel() and put_pixel_blend, and probably the other primitives as well. In compose_full_sounding, render_skewt builds a Canvas of kPanelColumn by kTableTop - kTitleBarRows, and that canvas gets blit_blend-ed in. The parameter table goes through a PixelBuf that is also composited in. For every panel, that is an allocation, a fill, and a blend pass that add nothing to the output.

What I need is a way for a Canvas to temporarily behave like a smaller canvas positioned at some offset. I'll split the image row length out into a separate stride_ field. I'll also add an origin_ byte offset, and width_ and height_ will then describe only the visible window. All addressing will go through one at(x, y) helper that computes origin_ + (y * stride_ + x) * 4. The clipping in the primitives already tests against width_ and height_, so once that helper exists, they clip to the window with no extra work. An RAII guard returned by window(x, y, w, h) saves the current width, height and origin, narrows them, and puts them back in its destructor. That makes nested windows work as well. The constructor sets stride_ to width. I'll mark window() [[nodiscard]], because a discarded guard would close the window immediately.

I considered two other approaches. One is to add offset and clip parameters to every primitive. The other is to give panel renderers a view type. Both would force changes to every draw call across the skew-T and table code. The window approach leaves those signatures alone. render_skewt turns into a thin wrapper around a new draw_skewt(Canvas&, ...), and that function reads its size from c.width() and c.height(). Because of that, it produces the same geometry whether it runs inside a window or on a fresh canvas. The results match only because every panel is opaque. The skew-T fills with kBackground, so I'll expose that colour as kSkewtBackground so the compositor can fill the window with it first. The table's colours are opaque too, which means setting pixels directly is equivalent to blending the buffer in. I'll make the table drawing generic with a template over the buffer type, so PixelBuf and a small canvas adapter share one code path. The adapter also needs the PixelBuf glyph text logic. I'll lift that into a header template, pixelbuf_text, which emits spans, and I'll turn pixelbuf_glyph into a 256-entry table so it no longer does a linear search per character.

There are a few edge cases. If the requested rectangle isn't entirely inside the current canvas, I'll open an empty window with a width and height of 0, so nothing gets drawn. I won't silently clip the rectangle, because a clipped window would change the coordinate origin in ways that don't match what a standalone canvas would do. Negative or zero w and h take the same route. pixels() keeps returning the whole image even inside a window, and the comment should say that. encode_png works from the raw buffer and width, so while a window is open it should fail instead of emitting a mismatched image. I'll document that and check that it actually does. In blend_in I'll switch the comparisons to int64 so that large offsets can't wrap around.

Beyond that, I'll still need to audit every primitive in the file, including fill_rect_solid, the line and text routines, and blit, to make sure none of them index pixels_ with width_ as the stride. Any that do would break inside a window. put_pixel_blend becomes a wrapper around an inline blend_in, which lets the inner loops avoid the call.

For tests, the key check is that the composed full sounding is byte-identical to the old result of rendering each panel separately and blitting it in. On top of that I want some focused cases. Drawing inside a window should equal drawing on a separate canvas of the same size and then blitting it at the same offset. Primitives must clip at the window edges and never touch pixels outside. The window must restore correctly when the guard goes out of scope, including with nested windows. An out-of-bounds rectangle should draw nothing. The table path should also be checked: draw() on a canvas should match render_sized blended in.